The engine's trace bits in `debug` are defined piecemeal. Individual files carry their own copies, sometimes under different names for the same bit (the territory-erasure trace and the territory trace share one value under two names). The persistent cache tests raw hex literals. The small scope guards that turn the reading trace off or lower `verbose` are copied into several files. A block of settings globals that nothing reads is still declared and defined. I want one authoritative list of trace bits and one shared copy of those guards. The dead settings should go. Existing trace output must not change.

Today each subsystem invents what it needs. The analysis header defines `DEBUG_INFLUENCE`, `DEBUG_ESCAPE_INFLUENCE` and `DEBUG_TERRITORY`. The matcher header has `DEBUG_MATCHER`. Move-reason code defines `DEBUG_MOVE_REASONS` in two places. Scoring has `DEBUG_SCORING`. Break-in code has `DEBUG_BREAKIN` twice. The territory-erasure path uses a private `DEBUG_ERASE` that is really 0x100000, the territory bit. The persistent cache checks `debug & 0x200000` and `debug & 0x8000` directly. Nothing stops two files from disagreeing on a value, and you can't see which bits are taken.

I'll put a single enum of all bits next to the `debug` extern in the settings header, one comment per bit saying what it traces. Then every file that already includes it gets the names. I prefer an enum over one shared block of `#define`s because the names are scoped like identifiers and a clash shows up at compile time. The catch is that any leftover `#define DEBUG_X` would textually rewrite the enumerator and break the header. So every local macro has to go at the same time. `DEBUG_ERASE` becomes `DEBUG_TERRITORY`, and the cache's literals become `DEBUG_PERSISTENT_CACHE` and `DEBUG_READING_PERFORMANCE`. The values stay exactly as they were; 0x200 simply stays unused.

`TraceOff` is identical in the break-in reader, the connection reader, the connection search code and one other file, `QuieterVerbose` is identical in the break-in reader and the connection reader, and `QuieterVerbose` also sits in a movegen header. Those copies are in anonymous namespaces, apart from the header one. Once a global version exists in the settings header, they would become ambiguous or redefined. So I'll remove all of them and keep the one pair beside `sgf_dumptree` and `verbose`, which they save and restore. The break-in files also gain an include of the owl header, probably to pick up these definitions through it; that needs a check.

The block commented "Kept for completeness; nothing reads them" (`gtp_version`, `experimental_connections`, `oracle_exists`, `metamachine`, `loading`, `profile_patterns`, `quiet`, `sgf_dump`) can go from the header and from the definitions file. Before that I should grep to confirm no reader remains. In the cache file I'm also swapping its private `on_board` for `ON_BOARD1` and relaxing the `certain > 0` test to `certain != 0`. The connection node counter moves next to its variable as `uint64_t`. The callers of `get_connection_node_counter` need a look for the wider return type.

Tests should pin the numeric value of each bit to what the old macros had, so existing `debug` settings still select the same traces. The erasure message should now print under the territory bit. `TraceOff` should restore `sgf_dumptree` on scope exit. `QuieterVerbose` should leave `verbose` at zero when it starts at zero and restore the original value afterwards.